The IP address controls in the configuration dialog (IP Address, Subnet Mask, Gateway, DNS1, DNS2) have no names a screen reader can announce. A blind user tabbing through the four fields of each address hears nothing that says which address or which part they are in. Each control, and each of its fields, should be announced clearly.

In TConfigForm::FormCreate, a small lambda builds each TIPEdit by code. It takes an object name and a vertical position, parents the edit to GroupBoxIP, sets the object name, and moves it into place. The object name is for code only, so assistive technology gets nothing to read. The visible labels beside the edits are probably not buddies of these widgets, since the edits are built after the form is laid out. Focus also moves into the individual QLineEdit fields rather than the composite widget, so naming only the outer widget would still leave every field unnamed.

TIPEdit is gaining a SetAccessibleName method that names the control and each field as "name, part i of FieldCount". So I add a spoken-name parameter to the lambda and call it for all five edits, passing translated strings through tr() that match the labels. Putting the name in the lambda keeps every edit named and means a future edit cannot be built without one. A test should check that each edit's accessibleName is set and that each of its fields has the matching "part i of N" name.